The central paths struct still carries a separate path for every window's layout file in the Skins folder: main, profile dialog, update dialog and composite, plus several per-dialog folders. Each window should know its own layout file name, and the shared paths should keep only the general locations: the skin folder, the colour-set template prefix, the package folder and the help folder. Adding a window should not mean editing the shared paths code.

Right now BuildProgramPaths fills skin_main_layout, profile_dialog_layout, update_dialog_layout and composite_layout as fixed file names under skin_folder. It also sets profile_dialog_folder, update_dialog_folder and composite_folder, which are all just skin_folder again. Those duplicate folders carry no information, and the layout names belong to the windows that load them. I am dropping all of them from AppPaths. In the header I leave a comment at skin_folder pointing to ui/skin/skin_catalog.h, where the windows' own layout names live. skin_folder, colour_set_template_prefix, package_folder and help_folder stay as they are.

Every reader of the removed fields has to move to the catalogue or to skin_folder joined with its own name. I still need to find those readers across the project. In this test I delete the assertions on the removed fields and keep the rest: skin_folder, the colour-set template, the package and help paths and the language file. Those confirm the remaining derivation from program_folder is unchanged.